Training a basis on a large collection of faces is too slow and too memory-hungry. Every method builds and decomposes a faces-by-faces kernel matrix, even with a linear kernel and even when there are far more faces than features per face. So cost grows with the square and cube of the face count. The non-designed methods should train and project at a cost bounded by the feature length in that case, and should use LAPACK. The designed method's basis must stay exactly as it is now. Models trained either way must save, load and project correctly.

Today `Basis::Train` extracts a feature column for every face and hands the matrix to `TrainKernelPca`. That builds a centred faces × faces kernel and takes its leading eigenvectors. Projection then computes a centred kernel column against all stored features, so every projection costs a pass over every training face. `FeaturesOf` runs serially. `ToParts` and `FromParts` always carry the centring and the faces × components eigenvectors. `FromParts` re-extracts features from the stored levels.

With a linear kernel, the kernel matrix is just the Gram matrix of centred features. When the face count exceeds the feature length L, the same principal directions come from the L × L scatter of the features. That matrix is smaller, and its eigenvectors project a face directly: subtract the mean, then take a dot product with each projection image. No per-face kernel column is needed.

So I am giving `Basis` a form, Kernel or Scatter. `Train` gets an `EigenSolver` argument, which it also forwards to `TrainKernelPca`. When the solver is LAPACK, the basis is linear and count > shape.length, training goes to `TrainScatter` instead. The designed method keeps calling the designed solver, so its basis comes out bit for bit as before. That is why the switch depends on the solver and not only on the kernel. A scatter basis keeps a mean (double) and a projection (C × L floats) and carries no centring or eigenvectors. `Project` and `ProjectMany` hand each extracted feature to `ProjectScatter`. `LinearImages` hands off to `ScatterImages`.

The kernel path of `LinearImages` moves over as it stands: weights combined through the mix, offsets from `own`, images from `ImagesOf`. `FromParts` on a scatter basis skips feature extraction entirely, so the kernel-only paths gain a `logic_error` when features are missing rather than dereferencing null. I am also passing `workers` to `FeaturesOf` during training. Extraction is independent per face, and `WorthThreads` decides whether splitting pays.

Edge cases live mostly in `FromParts` validation, and they differ by form. A scatter basis needs all of the following:
- a linear kernel;
- components equal to usable;
- a mean of length L and a projection of components × L;
- empty row shares and eigenvectors.

A kernel basis needs the old sizes plus an empty mean and projection. Any other form value fails, and the finiteness check now covers the double mean, so its lambda becomes generic. The copy constructor has to copy form, mean and projection, or a copied scatter basis would silently project as kernel with no features. `ToParts` writes only the form's own fields.

Elsewhere, the model store needs form, mean and projection columns, and it must reject unknown forms on load. The training cost estimate should reflect min(n, L) rather than the n³ Jacobi figure. `TrainScatter`, `ProjectScatter` and `ScatterImages` themselves need writing, and `basis.h` needs the new members; I still need to check that `ImagesOf` is never reached for a scatter basis.

Tests should pin down several things:
- the designed method's basis is unchanged;
- for a linear basis with more faces than features, scatter and kernel training give the same coordinates up to sign and rounding;
- a scatter basis survives the ToParts/FromParts round trip and a store round trip, and projects identically afterwards;
- `FromParts` refuses mismatched form parts;
- `count == shape.length` still trains the kernel form, because the condition is strictly greater.